The test suite repeats the same setup by hand across many files. Each one spells out the full CREATE TABLE text for tblSettings. Each one either wires an AppState to a freshly opened connection step by step or builds its own SQLite file. Some tests also compare error numbers against a bare SQLite code, 26, instead of going through the project's error mapping. This should be consolidated in one shared test helper. A schema change or an error-number change should then mean one edit, not a hunt through every test.

In this test file, the `Schema` list carries its own copy of the tblSettings DDL. The second-database test repeats that DDL. The local `open` helper builds a `Connection` and opens it with `connectionStringFor(path)`, then sets `DBIsOpen` and `PathToDB` on the state itself. The failed-open test expects the dialog text to end in "(26)". Other test files do the same thing: they create SQLite files with ad-hoc `QSqlDatabase` connections and duplicate the settings table. The shared support header already offers `makeDatabase`, and other tests use an `openSession`. So I will put the settings DDL there once as `test::SettingsTable`, and I will route `open` through `test::openSession`. I will not keep a second hand-written way of opening a session. If `openSession` sets the state the same way, and that still needs checking, the tests that rely on `PathToDB` and the open flag keep working.

The "(26)" check is the fragile one. The connection tests now expect `err::fromSqlite(26)` rather than a raw 26, which suggests the reported number is a mapped value. I will build the expected suffix from `err::fromSqlite(26)` and note that 26 is SQLITE_NOTADB, so the test keeps checking the same failure without hard-coding how the mapping works. The rest of that test stays the same: two dialogs are shown, the title is "Kalder", and the working connection and path text are untouched.